Two test fixtures each carry their own copy of the same hand-rolled left-click that is sent straight to a grid's viewport to leave a cell "pressed". The copies can drift apart. They should share one helper in the testing support code so the setup stays identical and easy to reuse.

In `cellClickedBefore`, and again in a second fixture's setup in another test, the code builds a `QMouseEvent` for a left-button press and then a release at the cell's centre. It maps the point to global coordinates through the grid's viewport and sends both events straight to the viewport with `QApplication::sendEvent`. The keyboard stays where it is, and the grid keeps the cell as pressed. The two loops are the same except for the variable names. I will move this into a `testing::ClickedBefore(QTableWidget*, QPoint)` function next to `ByEveryButton` and `Deliver`. I will not route it through `Deliver`, because that goes through the window the way the window system does, and this setup has to skip that path so focus doesn't move.

The support header needs a forward declaration of `QTableWidget`. The source file needs `QMouseEvent` and `QTableWidget` included. The helper's comment should say that `at` is in viewport coordinates and that a release let through later clicks the cell again. Behaviour should not change. The existing tests that depend on the pressed cell are the check, and they should pass unchanged.